Printing the year calendar is not fully wired up. There is no print dialog the user can answer to pick a printer or save to PDF, and tests have no way to answer such a dialog in the user's place. Once an export is written, the user gets no sign that it worked; only failures are reported. I want the year print to go through a proper printer choice that tests can stand in for. After a successful export, a short confirmation should show over the window and then go away by itself.

Today the window asks the StartupEnvironment only for a save-file choice, through chooseSaveFile. It falls back to Qt's save dialog when that callback is unset, so tests can answer it. saveExport writes the bytes through the file store and reports a failure, but it returns nothing, so the caller cannot tell a write that worked from one that failed. miPrintYear probably has no printer to talk to yet. The window also has no widget that could say a write succeeded.

I plan to follow the pattern the environment already uses. A choosePrinter callback takes the parent widget and a QPrinter reference and returns false when the user cancels. When it is unset, it falls back to Qt's print dialog, which uses the platform's own dialog where one exists. A private choosePrinter wrapper sits beside chooseSaveFile so the code that calls it never checks the environment itself. QPrinter and Notice both need a forward declaration in the header.

saveExport will return whether the file was written, and the confirmation Notice, lblNotice, appears only on true. I will factor the error report into reportError so the save path and the print path can share it. That way, for example, a printer that fails to start can also be reported. Cancelling either dialog must show neither a notice nor an error.

Tests should inject choosePrinter to cancel and to accept, and check these things:
- cancelling writes nothing and shows no notice;
- a successful export shows the notice;
- a failed write reports an error and shows no notice;
- the notice hides itself after a while.